The HbbTV test app binds the broadcast object to the current channel but keeps no record of how that object's play state changes. As a result, the end-to-end test can't check that the broadcast video moves through connecting to presenting as the spec expects. That sequence needs to be observable from the test.

Right now the app script's init looks up the "broadcast" element and calls bindToCurrentChannel on it inside a try block. If that throws, it sets this.channel to null. Nothing listens for PlayStateChange, so the transitions the object goes through after binding leave no trace. The test can only see side effects such as the played URL and the player position. I want RedButton to keep a plain array of every playState value seen, so the test can read it through Eval, joined as a string.

The listener has to be attached before bindToCurrentChannel is called. Otherwise the first transition could fire before anyone is listening and be lost. So I look up the element once and keep it in a local variable. Inside the try I attach the handler and then bind, so a failure in either one still falls back to a null channel. The handler reads broadcast.playState at the time of the event instead of relying on event fields. The test should assert the exact sequence "1,2" (connecting, then presenting) once playback has advanced. That also pins down that no extra or repeated states appear.